After a link unit's connect attempt ends with no connection, the bus run always carries on. But a unit can send bytes during that attempt and still fail: a frame with a bad check, one that is too short, a reply of the wrong length, or some bytes followed by silence. Any of these means something on the bus is awake and will answer, so a loader left listening could answer the next device's traffic. In these cases the run should stop after a link unit, but not after the controller, and the reason given should say how the last exchange ended.

Today the stop decision after a device sees only the connect outcome and, when the connect went through, the upgrade outcome. The parameterised `BusAfterDevice` cases pin this down. For link units (IDs such as "50" and "90") a verify failure, a type mismatch or a not-identified result stops the bus. `NoConnection` does not stop it, because a unit that never answered is taken to have left nothing listening. The controller ("13") stops only when `stopOnFailure` is set and the upgrade failed. Whenever there is a reason, it has to mention "ID 2".

The gap is that `NoConnection` mixes two different situations: real silence, and a connect that got bytes back but never finished cleanly. The second case is the one that matters. Bytes on the wire show that a loader is listening and would answer, which is exactly why we stop after a type mismatch or not-identified result. The decision logic cannot tell the two apart from the outcome alone. So the connect result needs to carry whether any byte arrived and how the last exchange ended. I plan to add `anyByteArrived` and `lastExchangeEnd` to the connect part of `DeviceRun`. The stop logic should then treat a `NoConnection` on a link unit with bytes received the same way it treats the other "someone answered" failures.

I could add new `ConnectOutcome` values such as "answered badly" instead. That would ripple into every consumer of the outcome, and it would blur what "connected" means. Keeping the outcome as it is and recording the observation next to it is narrower. It also lets the reason name the specific ending, using a key string for each exchange end so the message stays stable. Only a `NoConnection` reason has to carry that key. For the other outcomes the outcome itself already explains the stop.

The edge cases are worth spelling out. A reply of the wrong length can end with the exchange marked `Accepted`, which means the framing was fine and the content was not. That still counts as an answer. Bytes followed by a timeout also count, because a partial answer is still an answer. The controller should carry on even when it sent a frame with a bad check, since it is not a link unit and its rules are unchanged. `stopOnFailure` still governs it. I also need to keep `anyByteArrived` consistent: it is true when the upgrade ran at all, and true for `TypeMismatch` and `NotIdentified`, since those results can only come from received bytes. The stop logic should probably key off the new fields only for `NoConnection`, so the existing rows behave exactly as before.

Beyond the test, the code that produces the connect result probably has to fill in these fields from the transport's record of the last exchange. The message builder needs the key for each exchange end. Both still need a look to confirm where that data already lives.

In the test I add an optional `answered` field to `BusStopCase`, defaulting to no value so the existing rows keep their meaning. The test derives `anyByteArrived` from that field using the rule above. I add rows for link units "50", "51", "90" and "20" that end in bad check, too short, accepted-but-wrong-length and timed out, and each should stop. I also add a controller row with a bad check that should go on. When a reason exists for a `NoConnection` row with bytes received, the test asserts that it contains the exchange-end key as well as "ID 2".